When the serial line to the ECF drops partway through a reading, for example because the cable or adapter is pulled, the capture does not notice. It keeps the operator waiting out the full silence limit and then reports that the printer sent nothing. It should end the capture right away and say plainly that the connection to the ECF was lost. The partial text should still be kept and the previous reading left untouched.

In the fault-injection harness's `check_invariants`, the expected end is checked per `Expect` value. Then, for the interrupted ends (silence and cancelled), it asserts the closing message, the partial-file note and the "file not altered" note. The capture is going to gain a distinct `CaptureEnd::line_down`, reported when an empty fetch comes back with `QVCOM_ERRO_LINHA_CAIU`. So the harness needs to know about it. The `hangup_in_the_middle` case will now expect `Expect::line_drops` instead of `ends_by_itself`, so the switch over `Expect` needs a case mapping `line_drops` to `CaptureEnd::line_down`. Otherwise the new enumerator falls through unchecked.

The random-fault expectation, `completes_or_ends`, also has to accept `line_down`. A random fault can be a hangup, and treating that as a failure would make those runs flaky. In the switch over `run.capture.end`, I would rather fold `line_down` into the existing silence/cancelled branch than copy it. The partial-file and untouched-previous-file promises are the same for every interrupted end, and only the first message differs. That message becomes a three-way choice. For `line_down` I match only the prefix "Leitura interrompida: a conexao com o ECF caiu", so the parenthetical hint about the cable can be reworded without breaking the check. The unit test in the capture tests separately pins that the capture ends well before a long silence limit.